The Sungrazer report's track check currently lists only the fit figures and track flags. It should also say where the measured track lies relative to the sun: the distance from the sun and position angle at the start and at the end, and whether the track heads for the sun. It should also warn when the track passes near a planet, because a planet is easily mistaken for a comet.

Right now CSungrazerDlg::update builds the check label from the fit figures and from trackFlags, and that is all it knows. The sky geometry needs the sequence work, so trackSky is computed in the view. I plan to give the dialog a showSky setter instead of passing the work object into its constructor. That keeps the dialog free of the work's geometry. showSky formats the lines once, keeps them in m_skyLines, and calls update again, so the label is rebuilt with those lines at the end. The start/end line is added only when both sky.start and sky.end exist. The planet line is added only when sky.nearBody is non-empty.

In OnSungrazerReport, the view has to pass one position per frame. A frame without a mark gets a NaN point, so trackSky must skip non-finite positions. A test should check that unmarked frames are skipped. It should also check that with fewer than two sky points the elongation line does not appear.